The main window's conversion run handles one file at a time, and that file's pages are probably converted on a single processor. On multi-core machines this leaves most cores idle and makes large documents slow. A file's pages should be converted on all available processors, while the run still proceeds one file at a time.

Right now the MainDialog constructor sets services_.batch.jobs to 1, so the list advances one file at a time, and then hands services_.batch to the BatchConverter. It never touches services_.batch.threads. If that stays at 0, the converter probably runs page conversion on one worker, so a single large file keeps one core busy while the rest wait. I keep jobs at 1 because the list is built to show one file in progress. What I add is per-page parallelism inside that file. When threads is 0, I set it from std::thread::hardware_concurrency() before the converter is constructed.

hardware_concurrency can return 0 when the count is unknown, so I clamp it with std::max(1u, …) and cast to int. I only fill threads when it is 0. That way an explicit value passed in through WindowServices is respected and not overwritten. I also need to check how BatchConverter treats threads, in case 0 already means something else there. It is also worth confirming that rendering the next pages while conversion runs does not race on view_. A test should check three things: a zero thread count becomes at least 1, a preset count is left as it is, and jobs stays 1. The include for dialog_units moves into sorted order, and <thread> is added.